Writing an 8-bit grey picture (L8 or LA8) as a colour JPEG is slower than it needs to be. Today each grey row is first expanded to RGB and then turned into YCbCr by the library. The output must stay byte-for-byte identical to what we get when we convert the picture to RGB8 and encode that. Users and existing files should see no difference at any size or quality.

Right now encode_jpeg_raw treats L8 and LA8 as indirect when not writing grey. It converts each row to RGB8 into st.row_buffer and hands the library JCS_RGB, so the library then does the RGB-to-YCbCr conversion. For a grey value v, that conversion yields exactly (v, 128, 128). The luma weights sum to one and the chroma weights cancel, so I can declare the input as JCS_YCbCr and write rows of (v, 128, 128) myself. That skips both the RGB expansion and the library's colour math. I prefer this to tuning the RGB path because the conversion step simply goes away rather than getting faster.

The risk is any rounding difference in the library's fixed-point tables. So the test compares this path against encoding convert_picture(grey, RGB8) and requires identical bytes. It covers L8 and LA8, a range of qualities, and odd widths and heights including a one-pixel column. The LA8 alpha is dropped, the same as in the RGB conversion. The grey-output path (st.grey) keeps using JCS_GRAYSCALE and is unchanged.